The tile behaviours pick which tile-sheet frame to show for a running plunger, a recoiling spring, a moving travellator and a teleporter using bare numbers: offsets added to the stored type, literal frame indices, and a hand-written ladder of time thresholds for each spring height. Nothing says which sheet frames these are or how long each run is. That makes the art hard to rearrange and the rules easy to break. The frame runs should be named and documented in one place, and the behaviours written in terms of them. What appears on screen must not change.

Today `PlungerRule` returns the stored type plus 66 or 69, plus the quarter reached. `SpringRule` starts from 99 or 101 and then steps down through chains of `if (time > 15/30/45)`. The travellator cases return 109 + f and 112 + f, and the teleporter case returns `TileTeleporterUsed + f`. Each of these encodes a run of sheet frames only implicitly. The teleporter even leans on a stored type's value to reach its frames. I'm giving each run a named first frame in a new enum next to `TileType`, with a comment giving its span, and rewriting the rules against those names.

For the travellators and teleporter, f counts from 1, so the first shown frame becomes the named start + f − 1. That works out to the same numbers as before, 109 + f, 112 + f and 132 + f. For the plunger I return the named start for slow or quick plus `reached`, instead of adding to t. That is only the same as before if the plunger types' values plus 66 and 69 land on 84 and 88. I need to check those enum values before relying on it, because otherwise this quietly changes the frames. Making the value absolute is deliberate, so the frames no longer depend on how the stored types happen to be numbered.

For the spring, I'd rather not keep two threshold ladders. I'll take the first and last frame of the run, start at the last, and step one frame back for each further 15 units of time still to run, stopping at the first. The 15 becomes a named constant. High then gives 99, 98, 97 or 96 for more than 0, 15, 30 or 45 left. Low gives 101 or 100. Strict `>` matters at the boundaries: exactly 15 left must still show the last frame. The check still happens after `time` is reduced by `Pass.advance`, and the clamp to 0 below 1 stays as it is.

Tests should pin the spring frames at times just above and exactly at 15, 30 and 45, for both heights. They should also cover each plunger quarter for slow and quick, and f = 1 and the top f for each animated tile, comparing against the previous numbers.